The tableau form's "theme" and "houses" checkboxes each carry their own copy of the code that fills, styles, shows and hides the position labels and resizes the pictures. The two copies have already drifted: they hide the labels in different ways. The Enter-to-press-the-focused-button handling is also copied between this form and another one. I want each of these behaviours written once, so the two label modes and the two forms stay consistent. Nothing should change for users: same label texts, font sizes, picture heights, hints, cursors and Enter behaviour.

Today cbThemaClick and cbHuizClick each loop over positions 1 to TableauPositions. Each sets the label text, to PositionThemeTitle(p) or House(p), and applies a copy of Themaas[1]'s font at point size 10 or 11. Each shows the label and then switches to LabelledPictureHeight. Unchecking goes back to PictureHeight and hides the labels. The theme branch hides them with a range-for over the whole Themaas container and skips null entries. The houses branch uses the indexed 1..TableauPositions loop. The houses handler also clears each picture's tooltip and sets an arrow cursor while houses are on, and restores shownHint(m_hints[p]) and the WhatsThis cursor when they are off. FormKeyDown's Enter case casts focusWidget() to QPushButton and clicks it, and another form has the same block.

I'll pull the label logic into two private helpers. One takes a bool for houses versus themes and picks the text and point size from it. The other restores the height and hides the labels. The header needs declarations for both. Each checkbox handler then clears the other checkbox when ticked and calls the right helper. I'll move the tooltip and cursor update in cbHuizClick out of the per-label loop into its own loop after the branch, keyed on cbHuiz->isChecked(). That keeps the hint behaviour a houses-only concern and out of the shared helper, since theme labels never touched hints. I'll put both Enter handlers through a shared PressFocusedButton(this) helper. It has to keep the current contract: click a focused push button and return true, otherwise return false. Its definition still needs a look to make sure of that.

The one real behaviour question is hiding. I'm settling on the indexed 1..TableauPositions loop for both modes. The range-for also visited index 0, which is probably null given the check, and any slots past TableauPositions. I need to confirm Themaas holds nothing visible outside 1..TableauPositions, or the theme-off path would leave something shown. Also, cbThemaClick calls cbHuiz->setChecked(false). Whether that re-enters cbHuizClick depends on how the signals are wired. Either way, the final state should be theme labels shown with hints restored, and that is worth checking.

A test should pin down several things. Ticking theme shows every position's theme title at point size 10 and sets LabelledPictureHeight. Ticking houses shows house names at 11, empties the tooltips and sets the arrow cursor. Unticking either restores PictureHeight and hides all labels, and unticking houses also brings back the hints and the WhatsThis cursor. Switching directly from one mode to the other leaves only the other checkbox ticked. Enter with a focused button clicks it and is consumed in both forms, and Enter elsewhere is not consumed.